Editor controls only hold a reference to the editor delegate, yet they need to look up parameters, report edits and edit gestures to the host, and send commands to the plug-in. At the moment that delegate interface offers none of these, so controls cannot operate parameters without knowing the concrete plug-in type. The plug-in's existing parameter and host-notification behaviour should be reachable through the editor delegate, backed by the one parameter list the plug-in already owns.

IPlugAPIBase derives from both IPluginBase and IEditorDelegate. Today it declares HandleParamOrCommand as its own virtual, and it also has SetParameterFromEditor and the Begin/EndInformHostOfParamChange pair, but the delegate side knows nothing about any of them. I am giving IEditorDelegate virtual versions of these with neutral defaults, plus ParameterAt and ParameterCount that return null and 0. IPlugAPIBase then marks its existing members override, so a call through the delegate lands on the real store-notify-handle path. Plug-in subclasses that override HandleParamOrCommand keep working because the signature is unchanged.

The parameter accessors are the awkward part. IPluginBase already has ParameterAt and ParameterCount, so adding the same names to the delegate gives two base classes with matching members. I resolve that in IPlugAPIBase by overriding both and forwarding explicitly to IPluginBase's versions. That keeps one list and avoids ambiguous calls. Duplicating storage in the delegate would let the two lists drift apart. Because the delegate's default can return null, callers should guard against it. Kolvane2::EditorOpened probably needs a null check per index. Tests should pin down that a delegate pointer to the plug-in returns the same IParam pointers and count as IPluginBase, and that SetParameterFromEditor through the delegate reaches the plug-in's handler.